When the installer wizard's folder dialog is confirmed, the path box should hold the folder's full long name, even when the user typed the path in its 8.3 short form. Today the result can stay in whatever form was typed or opened, so users see cryptic names. Cancelling should still leave the typed text untouched.

The walk-through test now types the long target path, cancels the folder dialog and checks that the path is unchanged. It then confirms the dialog and compares only the 8.3 forms of the chosen and target paths. That comparison tolerates the wizard writing back a short name, so it never checks which form the user actually sees. I want the dialog's answer, the long form, to be what lands in the path box. I will make that change in the wizard's folder-dialog handling, probably by expanding the returned folder to its long name or by using the dialog's display path; that code still needs a look.

The test should type ShortPath(target) and assert that it really differs from target, case-insensitively. If short names are disabled on the volume, the short and long forms would match and the test would prove nothing. On cancel, the text must stay exactly as typed. On confirm, Upper(chosen) must equal Upper(target) directly, with no ShortPath normalization hiding a short-form result.